In the main window's catch list, moving the selection with the arrow keys highlights a new row, but the details area and the database cursor stay on the catch chosen earlier. Keyboard navigation should behave like clicking a row: it shows the newly selected catch's details, moves the current record to it, and resizes the window to match.

I think the detail panel (detfisch, detdatum and the rest) and the workspace DB cursor only get updated from the path used by mouse clicks or by SelectListRow, and not when the list's current row changes some other way. So pressing Key_Down in the focused list moves the highlight, and SelectedCatchId probably already reports the new id, while DB().CurrentRow() and the labels still belong to the previous catch. The window height also depends on the selected catch: with Zander it should be kTallHeight. I'd rather hook the shared update into the list's selection-change notification than add separate key handling. That covers arrows, Page Up/Down and Home/End in one place. Before relying on it, I still need to check that SelectListRow doesn't trigger the update twice and that clicks keep working.

The test selects Barsch by row, confirms the detail text, sends a real QKeyEvent for Key_Down to the focused list, and asserts that SelectedCatchId is 3. It then pins the Zander fish and date text, the DB current row 3, and the tall height. Each of these can go stale on its own.